The help window is supposed to close on Esc or Ctrl+W, like other viewers, but the keys do not reliably close it while the help page itself has focus, which is where the user's keys actually land. Pressing Esc or Ctrl+W with the page focused should close the window.

Today the HelpWindow constructor registers two QShortcut objects with Qt::WindowShortcut context, wired to close. That depends on the shortcut machinery catching the keys before the focused QTextBrowser does. Probably the browser claims them, or they are delivered straight to it, so the shortcuts never fire when the page has focus. A read-only QTextBrowser most likely ignores key presses it has no use for, such as Esc and Ctrl+W. If so, the ignored event propagates up to the window. That makes overriding keyPressEvent on HelpWindow the simpler and more dependable route than adjusting shortcut contexts.

I compare modifiers exactly: plain Esc with no modifier, and W with only Control. Other combinations, such as Shift+Esc, fall through to QWidget::keyPressEvent. The header needs a protected override, and the source file needs QKeyEvent instead of QShortcut. A test should send the keys to Browser() rather than to the window, and check that the window hides after each key, reopening it between the two.